The special-districts window exposes its check boxes, name and rate boxes, scroll bar, labels and buttons as public members. The rate-file loader reaches straight into them: it sets the window caption, blanks and refills the rows, and moves the scroll bar. Other windows expose their controls in the same way. These internals should be hidden. Outside code should be able to ask the window to show its county caption and a freshly loaded table, and the window's behaviour should stay exactly as it is.

Right now frmCfgSpcl keeps chkSpclDist, txtSpclName, txtTaxRate, VScroll1, the three labels and the three buttons in its public section. The loader's ShowLoadedTable uses them freely. It sets the specials window title from the table label and county name. It calls ResetSpecialRows, then wraps ShowSpecialDistricts(1) in data.SpclLoading = true and false. It also does `if (specials.VScroll1) specials.VScroll1->setValue(1)`. Any caller can put the form into a state its own slots don't expect. I plan to move those members into the private section and give the window two intent-level calls. ShowCountyCaption takes an optional county, and an empty optional means the plain "Configure Special Districts" title. ShowLoadedTable does the reset plus the SpclLoading-guarded first page, so no flag writes happen while rows are filled. I'd rather do this than add getters for each control, because getters would keep the coupling. The caption call takes std::optional<std::string_view>, not a bool-plus-string, so "no label" can't be confused with an empty county name.

The loader's explicit scroll-bar reset to 1 still needs a look, to see whether ShowSpecialDistricts(1) already positions the bar. If it doesn't, that step has to move inside the method. Otherwise the bar might not return to 1 on reload. frmRateTable gets the same privatising. The screenshot tool should find frmMain controls by object name instead of through members. A test should check both caption forms and check that after a reload row 0 shows district 1, with SpclLoading false afterward.